The state a data read carries from one read to the next lives in process-wide values today: the x type, the untitled-object numbering, the running draw window, the y decimals and the point growth step. Any read anywhere can change what the next plot load sees, and tests and the fuzz harness have to reach into globals to set it up or reset it. I want that read state to belong to the plot, passed explicitly to the reader, so reads are self-contained and plot loads and hand-added objects stay consistent.

Right now the reader works through processValues(). morePoints widens processValues().drawWindow and grows capacity by pointGrowthStep. addDataPoint parses x with readerXStyle and raises yDataDecimals. PlotState::takeLoadExtents and mergeLoadExtents read the same drawWindow to set the data extents, and setDrawWindow writes it. Because this is global, the window a load depends on is invisible at the call site. A reader test or the fuzz harness must reset processValues() by hand "as a new load starts", and nothing ties the running extents to the plot they describe.

I'll give PlotState its own field, `reading`, of a small value type holding x style, untitled counter, extents, y decimals and growth step. The reader functions (morePoints, addDataPoint, readDataFile, readAppendedLines, and settingsOf, which now takes the x style) get it as an explicit parameter instead of reaching into a global. A load starts its own copy from `reading` and stores it back at the end, and an Add Object does the same. takeLoadExtents and mergeLoadExtents take the running extents as an argument. I could keep the globals and just reset them more carefully, but that leaves the hidden coupling in place. lastLoadExtents stays in ProcessValues, since other code probably reads it there.

The edge case is an empty plot. clearObjects resets `reading` only when objectCount > 0, so after an empty plot the next load goes on from what was left, and setDrawWindow now seeds `reading.extents`. Every caller of the reader and of take/merge needs updating, which still needs a look across the project. The tests should pin down four things: the defaults (x style kXTime, extents at DBL_MAX and -DBL_MAX), clearObjects zeroing the untitled counter, take and merge with an explicit window, and the fuzz harness keeping its own static scratch.